Generating virtual roots, especially for every tooth of a large case, blocks the program behind a plain wait cursor for a long time. There is no progress dialog and no way to cancel. The roots should grow behind the usual wait dialog so the interface stays responsive. Cancelling from that dialog must leave every tooth and the page exactly as they were. When the work finishes, one press should still be a single undo step for all its teeth. Failed teeth and teeth whose standard root could not be merged should be reported as they are today.

Today OnGenerateRoots sets a ZtWaitCursor and calls GenerateRoots. For each tooth, GenerateRoots calls EnsureToothBackup, saves what it needs to undo, and runs RunMeshEdit. The edit's callback does all the heavy work on the interface thread. It removes the root faces, collects the border band into m_bands if there is none yet, restores the band from m_backups, and calls BuildRoot. BuildRoot runs ZtVirtualRootCommand, logs the result, writes m_rootParams, clears the backup root, and may run ZtStdRootMergeCommand, adding the vertices the merge moved to m_bands. The callback receives a cancel check but ignores it, and nothing shows progress.

I can't just move that loop onto a worker. BuildRoot and RestoreBorderBand read and write page members (m_bands, m_backups, m_rootParams) and read the configuration singleton. They log, and they change the case's own tooth while the edit records it for undo. Cancelling inside the per-tooth mesh edit would also be wrong: the teeth already done would stay changed and recorded, so a cancel would leave a half-applied press.

My plan is to split the work into two phases. First, on the interface thread, I build one RootWork per tooth. Each holds:
- a copy of the tooth;
- the band, if the page already keeps one, with a flag saying so;
- a pointer to the tooth's backup;
- the extend length and contract rate;
- the smoothing and real-roots settings;
- slots for ok, unmerged and the log text.

A static GrowRoot then touches only that RootWork. It removes the root faces on the copy, collects the band on the copy when none is known, restores it from the backup, grows the root, and optionally merges the standard root. If the merge fails, it puts the grown geometry back. It appends the moved vertices to w.band and builds the log string instead of logging. RemoveRootFaces and RestoreBorderBand become static, and RestoreBorderBand now takes the band and the backup explicitly. The header gains the struct and needs <string>.

ToolPageRunLong runs the loop and checks ZtCancelled between teeth. If it does not finish, GenerateRoots returns before any edit, so a cancel changes nothing.

Second, back on the interface thread, inside the ToolPageEditGroup, each tooth is handled in turn. I log w.log. A tooth whose root failed goes into the failed list without any edit. Otherwise RunMeshEdit just copies the grown geometry into the mesh. Only after the edit succeeds does the page take the copy's tooth border and backup root, store m_rootParams, and store the new band. Because nothing of the page changes before the edit, the failure path no longer needs giveBack, and the comment should say "undone" only. The hadBand and bandBefore values for undo come from w.bandKnown and the current m_bands entry.

There are some edge cases. The backup pointer must outlive the worker; EnsureToothBackup runs before the pointer is taken, and nothing should touch m_backups while the dialog is up. The copy relies on ZtTooth's copy constructor carrying the border and backup root, which I should check. It also shares the standard root's shared_ptr, which is harmless since GrowRoot only resets the copy's pointer. A tooth without a known band gets its band collected on the copy and remembered only on success. The wait cursor in OnGenerateRoots goes, since the dialog replaces it. Other callers of GenerateRoots probably get the dialog too, which still needs a look.

Tests should pin down several things. Generating roots for all teeth goes through the wait hook. Cancelling leaves every tooth's geometry, the page's bands and params, and the undo stack untouched. A finished press is exactly one undo record whose undo restores all teeth. A tooth that fails is reported while the others keep their roots. The existing "未能合并标准牙根" report still names the unmerged tooth.